A few lines in the session check code run past the width the project's formatter allows. One is the early return for a revoked session. The other is the `std::find_if` lookup of the collaborator account, which is wrapped by hand. The sibling route files are being reformatted the same way at the same time. The aim is to make this file match the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

`check_session` finds the session by token and refuses it if it is unknown, revoked, past `expire_le_ms`, or idle too long. It then looks up the account by `compte_id` in `state.comptes`. Two statements don't match what the formatter now produces. The revoked check is a one-line `if` with its `return SessionRefusal{...}` on the same line, and it is too long. The `find_if` call puts its lambda on a hand-aligned continuation line. I let the formatter decide the layout instead of hand-tuning it. The `if` body goes on its own line without braces, like the other route files do. The lambda argument opens on the call line, and its body gets its own indented block.

Nothing else changes. The refusal messages, their order, the write that marks a session `revoquee`, and the account lookup stay exactly the same. The existing tests, and the new fuzz target that routes requests through an authenticated session, should behave identically. This is a pure reformat, so no new test is needed. The formatter check should report this file as clean afterwards.